The source tree doesn't match the project's automatic C++ formatter. In the record decoders, the long chains of field checks in ProvenanceRecord::fromJson and GhostAppRecord::fromJson are wrapped differently from what the formatter produces. Other files have the same problem with include order and line wrapping. Running the formatter over the tree should leave no differences, so that a formatting check can pass and real edits aren't buried under whitespace churn. Behaviour must not change at all.

Today ProvenanceRecord::fromJson and GhostAppRecord::fromJson each decode an object through one long chain of short-circuited ||, which returns std::nullopt on the first failed requiredText, optionalText or optionalInteger. The wrapping is a hand-made mix: some continuation lines carry one check and others carry two. The formatter's column limit evidently allows two of these checks per line, so it joins them. That is whitespace only. The order of the checks and the field names stay exactly as they are, and so does the rule that bundle_id is required for provenance while all four ghost fields are required. I don't reorder anything or restructure it into a table like the field-key switch elsewhere, because that would be a real code change mixed into a formatting pass.

The same pass has to cover the other files the formatter touches. The AppRecord source needs sorted includes, the VARNO_FIELD macro expanded, and its one-line switch cases split. Test sources need include sorting and rewrapped QVERIFY2, connect and long literal lines. No test changes its meaning. The proof is that the existing tests still pass unchanged and that a formatter check run afterwards reports nothing. I should look over the reordered includes in case any header quietly depended on the old order.